Nearly every sphere rendering test starts the same way. It takes the default SphereParams and then sets the crop so that it covers the whole source image. These are two statements that always go together. They are repeated across the raster, setup, mapping and vertex tests, and a test that forgets the second one silently renders with the wrong crop. I want that setup to be a single step in the test helpers, so the tests read more directly and the pairing can't drift. No rendering behaviour or test expectation should change.

In this raster test file, each test or coverage case builds its parameters by calling DefaultSphere() and then CropWhole(p, *source). CropWhole lives in the shared testing header in korvo::testing. It sets the crop fields from the source image; at least cropBottom is set to source.Height(). The tests then override the fields they actually exercise, such as size, quality, blendOver, opacity, centreDy, wrapKind and the lighting values. The same two-line opening appears in CoverageParams and in roughly a dozen tests here: the blend-over rows test, the 253 opacity test, the light-behind test, the off-frame tests, the half-pixel shift, the abort and allocation tests, the huge far-off sphere and DraftLow.

Nothing is broken. The problem is duplication. The crop has to match the source for the rasterizer to map the whole image, and nothing ties the two calls together. A helper that takes the source and returns parameters already cropped to it removes that gap. It also makes each test's intent plainer, because the first line says "a default sphere over this source".

I'll add an overload, DefaultSphere(const ImageBuffer&), to the testing header next to CropWhole. It calls the existing DefaultSphere() and then CropWhole, so the resulting parameters are exactly what the tests build today. I keep CropWhole and the no-argument DefaultSphere(). Some tests probably still want defaults without a crop, or want to crop separately, for example the empty-crop setup test. Changing those is outside this cleanup. I'm choosing an overload over a new name because the call sites read naturally as DefaultSphere(*source), and that matches what the tests mean.

Ordering matters in one place. Tests that then change the crop still work, because they assign cropLeft and cropRight after the call, just as they did after CropWhole. Examples are the setup test for a crop equal to the source after rounding, and presumably others that adjust the crop. Every call site in this file except CoverageParams dereferences a unique_ptr-like source with *source, so the overload's const reference binds the same object CropWhole received. CoverageParams takes a const ImageBuffer& directly and passes it through unchanged.

The same substitution belongs in the setup, mapping and vertex test files, because they repeat the pattern. While I'm in the vertex tests, I'll also pull the repeated reference-comparison block into a small checker that skips near the poles and at the seam. Those tests compare a vertex against an independent ray-sphere intersection, and the skip condition should stay identical to the current one. Since CropWhole keeps its role, the header keeps both helpers.

No new test is needed, because this is refactoring test scaffolding. What pins it down is that every existing test still passes with the same expectations. Examples are the 253 result for an opaque sphere composited over a transparent frame, the poll counts in the abort test, and the failed-allocation reporting. Any difference would mean the new overload isn't equivalent to the old two-step setup. I'll build and run the sphere raster, setup, mapping and vertex suites to confirm that.